The benchmark that compares our list query path against the mariadb client reports a "resident memory growth while loading" figure. It reads Linux-only process statistics, assumes a 4096-byte page size, and measures only one run while allocator behaviour and caching blur it, so the number is noisy and misleading. Meanwhile the time to a filled model lumps together reading the query result and the model's own reload work, so we cannot tell where the time goes. Drop the unreliable memory figure and split out how long reading the result takes, reported as a median like the other timings.

Right now each case runs runCount + 1 times, and run 0 only warms the server caches and is skipped. In each counted run the timer starts, and model.reload is called with a callback that runs connection.query and applyDocumentLabels. When reload returns, the elapsed time becomes "filled". After processEvents comes the painted "shown" time, and then the client comparison. Around all of this, residentBytes() reads /proc/self/statm before and after the run, multiplies the second field by 4096, and keeps the difference from the last run as rssGrowth. That figure depends on a hardcoded page size and on a Linux path. It only reflects whatever the allocator kept mapped, and it gets overwritten on every run instead of being aggregated. It does not tell us much, and Dataset::memoryBytes together with resultBytes already reports the model's footprint against the raw result size.

What is missing is a breakdown of the filled time. I want to know how much of it is spent inside the callback, reading and labelling the result, and how much is reload overhead after the callback returns, such as notifying views. The simplest option is to sample the same timer at the end of the callback into a local "read", captured by reference. Starting a second timer inside the callback would also work, but then setup before the callback runs would be left out of the comparison. Sampling the same timer means read and filled share one origin, so read ≤ filled holds by construction, and both measure from the same point. I collect read into a new "reading" list next to ours, viewed and client, and print its median between the filled time and the painted time in the existing line.

Edge cases: read is initialised to 0, so if reload never invoked the callback the figure would show 0 rather than garbage. That is probably impossible, but worth keeping in mind. The medians are taken independently, so the printed read median is not guaranteed to come from the same run as the filled median. With an odd runCount it probably behaves sensibly anyway. The warm-up run is still excluded because the append comes after the run == 0 continue.

Removing residentBytes makes the QFile include unused, so that goes too. The memory-growth output line is replaced by a plain newline so the blank line between cases stays. Any docs or scripts that parse this output for the resident memory line probably need a look. To check the result, run the benchmark and confirm that the result-read time never exceeds the filled time for any case, and that the output no longer mentions resident memory.